The event log written as JSON lines is not reliable for tools that read it. Any text that holds bytes which are not valid UTF-8 is copied into the output as is, so a reader finds broken JSON strings. Some event kinds never appear in the log at all. Who caused an event is recorded only for commands, and several events lose details they carry. Every recorded event should produce exactly one well-formed JSON line that says who caused it and keeps its details, whatever bytes its texts contain.

Right now `quoted` walks the text one char at a time. It escapes quote, backslash, newline and tab, writes other control bytes as `\u00xx`, and copies every other byte unchanged. Bytes at 0x80 and above are never checked, so a stray continuation byte, a truncated sequence, an overlong form or an encoded surrogate lands in the output as raw bytes. That is not valid UTF-8 and strict JSON readers reject it. The `snprintf` call also passes a plain `char` to `%04x`. That works only because the value is known to be below 0x20, and I want it cast explicitly.

The fix is to read the text as UTF-8 sequences, not single bytes. I'm adding a small helper that returns the length of the well-formed sequence starting at a given offset, or 0 if there is none. It follows the usual strict table. Leads run from 0xC2 to 0xDF for two bytes, 0xE0 to 0xEF for three, and 0xF0 to 0xF4 for four. After E0 the second byte must be at least 0xA0, which rules out overlong forms. After ED it must be at most 0x9F, which rules out surrogates. After F0 it must be at least 0x90, and after F4 at most 0x8F. Reading past the end returns 0, so a sequence cut off at the end of the text simply fails the check. When the length is 0, I emit `\ufffd` and move on by one byte. Multi-byte sequences are copied whole, and single bytes go through the old escaping. I could have escaped every non-ASCII character as `\uXXXX`, but keeping valid UTF-8 as it is keeps the log readable and smaller. Replacing byte by byte also keeps the rule simple: a bad three-byte run becomes three replacement characters.

The other half is `toJson`. It returns an optional and drops any event type it doesn't list, and it writes `by` only for commands. I want it to return a plain string for every event, with `by` placed right after `type`. Commands also get a `log` boolean, which is true when `event.second` is "log". Var events get `written` when `detail` is not empty. Register events get `what` and `name`, game events get `what` and `detail`, and disconnect gets `from`. Quit carries nothing more. Any other type, such as story or log, falls through to a `text` field. Overlay's alpha is still appended raw as it was. That assumes the value is always numeric, which probably holds, but I should check where it is recorded.

Because the signature changes, the header declaration and its comment need updating. `Session::report` can then write `toJson(event)` straight to the events stream without the optional check. Other callers of `toJson`, if there are any, still need a look.

This also changes what readers of the log see. Lines appear for types that used to be skipped, and every line has `by`. Any consumer or golden file built around the old shape will need updating.

Tests should check several cases. Valid two-, three- and four-byte characters must pass through unchanged. A lone 0x80, a bare 0xFF, an overlong C0 AF, an ED A0 80 surrogate and an E2 82 cut off at the end must each become the right number of `\ufffd`. Control bytes must still escape as `\u00xx`. Then one JSON line per event type should be pinned, including a register, game, disconnect and story event, a command with and without the log flag, and a var event both with and without `written`.